Asking whether input may reach a widget should say no when the widget itself is disabled, not only when a panel around it is. Today a disabled widget can still be reported as taking input, and each caller has to remember to check the widget's own flag separately. Any caller that forgets lets input reach a disabled widget.

Right now `tui_takes_input` walks from the widget up while `w->parent` is set. That checks the widget's own `TUI_W_DISABLED` flag only when the widget has a parent. A window asked about itself never has its own flag looked at. Because the function does not reliably cover the widget itself, `route_button` and `tui_can_take_focus` each add their own check on `widget->flags & TUI_W_DISABLED`. Other callers of `tui_takes_input` probably lack that check, and they still need a look. The documented meaning of "takes input" should include the widget being enabled.

So `tui_takes_input` should test the widget's own flag unconditionally, then walk from `widget->parent` while each ancestor has a parent. That keeps the window out of the ancestor walk, so a widget inside a window disabled under a modal one still answers true and keeps its focus. The two callers then drop their duplicate check. The header comment needs updating to say "it is enabled". The new first check dereferences `widget` before the loop, so callers must pass non-null. `route_button` already dereferenced `w`, and other callers still need checking. Tests should pin down:
- a disabled child reports false;
- a child of a disabled panel reports false;
- a child of a disabled window reports true;
- a disabled window asked about itself now reports false;
- clicks and focus still skip disabled widgets.